The link benchmark, like the app benchmark and the soak run, keeps its own copy of the work of starting the program in a scratch directory, stopping it, and standing in for the unit and the pads. Each tool does this its own way. I want one shared way of doing this, so the tools act alike and a fix made in one place reaches all of them.

Today LinkBench owns a QTemporaryDir workDir and a QProcess process. It has its own startProgram and a hand-written destructor, and it holds the unit and the pads through std::unique_ptr<BenchPeer> whose byte type is BenchPeer::Bytes. TarnAppBench does the same thing with its own QProcess members and its own terminate-then-kill loop. The soak run has yet another pair of classes, SoakProgram and SoakDevices. I'm moving all three onto the same two pieces. SimulatedDevice stands in for a unit or the pads. ProgramRun owns a started program together with its directory. I'd rather not keep a BenchPeer wrapper around the new device type, because that would leave two kinds of peer alive side by side.

For LinkBench the process becomes a std::unique_ptr<ProgramRun>. Its cleanup then follows from the members, so the constructor can move inline, the destructor goes away, and startProgram probably gets folded into run(). answerNext now takes a ByteVector. The .cpp file still needs the matching edits. Member order matters: process is declared after unit and pads, so it is destroyed first and the program stops before its devices go. A test should check that an exiting bench leaves no orphan process and no leftover directory, and that answerNext still finds replies from the given index onward.